The filter test source and the static filter implementation have drifted from the project's formatting conventions. In the test file the includes are out of alphabetical order: the standard headers put functional before cstring, and the script type-ids header sits among the media headers. Several lines, both comments and calls, run past the project's line width. Running the formatter therefore rewrites these files and creates noise in every later review. The goal is to bring both files into line with the formatter's output, with no change to behaviour.

In the test file, functional comes before cstring in the standard header block, and script/TypeIds.h is wedged between the media/anim and media/filters headers. The formatter wants both blocks sorted, so functional moves after cstring and TypeIds.h moves to the end of the project block, after platform/ImageLibrary.h. Two lines are also too long. One is the comment about SCALE 2 with BYCENTER moving (-5, 0). The other is the ASSERT_TRUE around FilterPixels::scaleSmooth inside the smooth loop. Both need wrapping. I am not changing any wording, arguments or assertions, so the tests check exactly what they checked before.

The filter implementation file has the same line-length problem in a handful of places. These are the signatures of createEntry, restoreEntry and undoFrames, the ternary that picks the CAnimo in addEntry, the guard and the Move call in restoreEntry, and the grayScale call in CGraphGrayScaleFilter::applyFilter. I could rewrite these by hand or add suppressions. Instead I want exactly the layout the formatter produces, so that running it again leaves the files untouched. That means wrapping continuation arguments aligned under the opening parenthesis, breaking after the assignment for the ternary, and breaking long conditions after the operator.

One thing needs care. Reordering includes could in principle expose a hidden dependency on order, so the tests should still build and pass unchanged. No new test is needed, because nothing the code computes changes. Whether other files in the project also need the formatter run probably deserves a separate look.